The media generator writes board, sky and label assets into the output folder, but it produces no font or interface assets. Those still have to come from somewhere else. The generator should also produce the font and interface media, with the same deterministic output, so that one run fills the whole media folder.

Right now main opens the device and builds the folder. It then chains mediagen::WriteBoardMedia, WriteSkyMedia and WriteLabelMedia, combining their results into ok with &=. It drops the device, and if anything failed it takes the failure branch. Font and interface assets are missing from that sequence. I'm adding two more writer modules next to the existing ones, each with its own header under tools/. Each exposes a Write...Media(folder) function that returns bool, like the others. Keeping them as separate modules fits how board, label and sky are already split out, and it keeps main a short list of calls.

I use &= rather than &&, so every writer still runs even after an earlier one fails. That matches how the existing calls behave. The new writers should probably draw only on the Liberation fonts and fixed seeds, so the output stays reproducible. The build file will probably need the new sources added. A test should check that running twice gives byte-identical font and interface files, and that a failure in either writer makes the program report failure.